The server still assembles some outgoing messages by hand. It writes the message id and any fields straight into a raw network buffer with a guessed capacity, and in this file it does so for the heartbeat and the close sent before an idle kick. Other senders now go through typed message definitions. These two sends should do the same, so that each message's layout is defined in one place and can't quietly drift from what the client expects.

At present the server file defines a local MakeMessage helper. It builds a NetMessage of a given capacity, writes the MessageId as an int and returns it. UpdatePlayer calls it with kMsgHeartBeat when the heartbeat timer expires, and KickIdlePlayers calls it with kMsgClose before disconnecting and closing the connection once the message is sent. Both pass a capacity of 8 and hand the result to context_.SendTo. That is the only reason the file includes the message names header. Elsewhere, the Dododuz chat reply is moving to an encoded CchatMessage. So I'll send HeartBeatMessage{} and CloseMessage{} through a typed context_.Send, and drop MakeMessage and the include. I'm choosing this over keeping the helper and merely tightening its capacity, because the helper is exactly the hand-written layout I'm trying to remove.

The order in the kick path has to stay as it is: send the close, then presence_.Disconnect, then CloseWhenSent. That way the close message is still queued before the socket is marked to close. I still need to check that the typed encoding of both messages is just the id, with no extra fields, so the bytes on the wire are unchanged. A test should pin down that both encoded payloads match the old bytes exactly, and that an idle-kicked player still receives the close.